Picking a FIFO or a device as a corpus file is a problem today. IsTextFile answers "text" for it, so the file goes on to be opened, and a FIFO can then hang the program at OK of the loading dialog. Anything that is not a regular file should be reported as not text, and opening it should be refused at once. A file that simply cannot be opened should still pass, so that its open can report the reason.

Today IsTextFile calls platform::OpenRegularFileForReading. On any failure it returns true, whether the file is missing or locked or is not a regular file at all. So a FIFO or /dev/zero counts as text. The header comment even documents that. The trouble is that "true" sends the name on to the opening code, which expects a corpus file. I'll have the failure branch look at errno. EINVAL probably marks the not-regular case in that helper, which still needs a look to confirm. For EINVAL I'll return false, and true for every other error so that the later open can say why. The header comment then needs rewording to match.

On the stream side, OpenMeasured has to open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot block. It refuses anything that is not a regular file and clears O_NONBLOCK again afterwards. The too-large case gets its own message that says why. Tests should pin down the following. The FIFO and /dev/zero give false from IsTextFile, run under an alarm. A missing file stays true. Plain text stays true. Opening a FIFO raises the plain "Unable to open file" error.